The shutdown test "ASessionThatEndsMeanwhileIsNoFailure" depends on timing. One emulator quits 300 ms after being told to stop, and the other sleeps 150 ms, in the hope that the second ends while the first is still stopping. On a slow or busy machine that order can break. The test would then pass or fail for the wrong reason and never really check that shutdown tolerates a session ending underneath it. I want the test to force that interleaving every time: the second session has ended, and its end is seen, while the first is still being stopped. Shutdown must still succeed and leave no sessions.

Today the builder hands the fake emulator different arguments by session id. The first launch gets "--quit-after-term 300 --wait". A later launch whose id sorts after the slow one gets "--sleep 150". Any that sort earlier get "--exit 0", and the loop waits for those to drop out of active_sessions. The test only holds if 150 ms of sleep ends inside the 300 ms window that follows the stop signal. Nothing in the test makes those clocks line up, so the scenario it names is likely but never certain.

The fix is to replace the clocks with files, so each step waits for the one before it. I'll use a "stopping" file and a "quick-ended" file in the bed's temp directory. Every emulator becomes a /bin/sh loop that waits until "stopping" exists, so no session can end before the stop has started. The slow side has to be the supervisor, because shutdown talks to the supervisor and not to the emulator. I write a supervisor script through bed.script. It appends its pid to a "starts" file. If more than one line is already there, it execs the real testing::supervisor_host, so only the first session gets the scripted one. For that first session it emits the kReadyThenSpawned output, then blocks on head -c 1 until the stop request comes in on stdin. It then touches "stopping" and waits for "quick-ended", and only after that prints a Finished event with status stopped. Managed has to be built with this supervisor, so it needs to accept one, or probably already does.

Ordering by id still matters, because shutdown goes through the table in id order. I keep relaunching game 1 until its id sorts after slow->id, with the same cap of fewer than 100 tries. A launch that sorts first can no longer just exit, since its emulator would wait for "stopping" forever. I stop it by hand with stop_session and consume the event for it with next_event, so the event stream stays clean for later.

The hard part is making sure the quick session's end has really been seen before the slow supervisor is released. A std::jthread announcer reads the next event while shutdown() runs. It checks that the event is for the quick session with status exited, and only then writes the "quick-ended" file. Shutdown is blocked on the slow session at that point, and the quick session ends on its own because "stopping" now exists. That is exactly the interleaving the test name describes, with no sleeps involved.

Edge cases: the quick session must show as exited, not stopped, which proves it ended by itself. If the announcer's expectations fail, it still writes the file, so shutdown is not left hanging on a failed check. A broken ordering would show up as a hang or a wrong event, not as a quiet pass.

The test should pin down four things: shutdown() returns success, active_sessions() is empty afterwards, the quick session's exit event comes first, and the very next event is the slow session ending. I join the announcer before the final checks so its expectations count before the test ends.